Today any code holding an archived file can reach into its list of versions and change it directly. Each caller that adds a version has to work out its place by age on its own, and each caller that needs the newest version searches for it its own way. The list is meant to stay oldest first, but nothing enforces that, so one careless caller could break the order that restore and backup both rely on. Only the file's own operations should be able to change its versions. Ordering, finding the newest, and taking a failed version back out should each behave one way, everywhere.

In `CommitBackup`, the version is placed by hand. The code walks back from the end while the pending version `IsOlderThan` the one before it, so it lands after every version it is not older than, usually at the end. It inserts there and keeps the iterator so the catch block can `erase` it if updating ValidThru fails. `GetNewestVersion` is a linear scan with `IsOlderThan`. `WriteBackup` uses a separate `NewestDatedVersion` helper to skip versions dated ahead. Callers such as the backup pool get a mutable `FileVersionList` and repeat lookups, for example an `any_of` on TimeStamp. That is why the ordering rule has no single owner.

I will move the list into its own `ArchiveFileVersionList`. It orders on `Insert`, answers `Newest` (optionally with a predicate) and `NewestOf`, and takes a version out with `Erase`. `ArchiveFile` then exposes the list only as const, plus `AddVersion` and `KeepOnly` for the scan and the restore. I prefer this to keeping the loop and adding comments, because the rule lives in one place and nothing else can bypass it. In `CommitBackup`, `Insert` returns a reference to the stored version. `Erase(version)` can find that same object, since it is held through a unique pointer and does not move when the list changes. `current` still has to be taken before the insert. The dated-ahead filter becomes a lambda passed to `Newest`.

Several other places must follow: the copy constructor, `Assign`, `IsEqual`, `Clear` and `Validate`, the backup pool's use of `GetNewestVersionOf`, and anything that mutated the returned list, which probably needs a look. Pointers turn const, so `UpdateValidThru` has to take a const version. Tests should check three things. First, a version equal in age goes after its peers. Second, a content that came back under an old TimeStamp is reported as newest even when it is not last. Third, a failed commit leaves the list exactly as it was.